The colour helpers in the UI palette go through a private `dark()` shim that only forwards to `NSAppearance::current().isDark()`. The public `isDark()` then forwards to that shim. Every colour function should ask the one public `isDark()` directly, so there is a single named source for the appearance check. Cached images elsewhere are keyed on that same check.

Right now the file has an anonymous-namespace `dark()` that reads `NSAppearance::current().isDark()`, and a public `isDark()` that just calls `dark()`. `primary`, `secondary`, `separator`, `controlBackground` and `windowBackground` all call the private one. That extra layer does nothing. It also means the palette and the code outside it name the same question differently. The inline-keys spill and the preview demo miniatures are moving to a shared keeper that keys images on `ui::isDark()`. I want the palette to use exactly that call too, so that anyone reading the cache keys and the colours sees one source of truth.

So I drop the anonymous namespace. I make `isDark()` itself read `NSAppearance::current().isDark()`, and I switch each colour function to call `isDark()`. Behaviour stays the same: the same appearance query, evaluated each time a colour is requested, with the same RGB values. `accent()` and `mix()` do not depend on appearance and stay as they are. `isDark()` was already public, so its declaration in the header probably needs no change. There is no new logic to test. A check that each colour flips between its light and dark values when the appearance changes would still pass unchanged.